When Platterbox receives a termination signal, for example when the user logs out or runs `kill`, it should shut down the same way it does when the window's close box is pressed. It should save its settings to the ini file and exit cleanly with status 0. Otherwise changes from the session can be lost.

Today the main window's close path is what persists settings and ends the program. It either goes through the close box or through terminationRequested, which is queued to QApplication::quit. A SIGTERM bypasses that path, so the default signal handling probably just kills the process and nothing is written. I want a termination signal turned into a Qt signal that calls TfrmPlatterboxMain::close. That way logout and `kill` reuse exactly the close-box path rather than a second save routine that could drift from it. Calling quit directly is the other option nearby in RunPlatterbox. I avoid it because quit may not run the window's close handling. The helper has to deliver the request safely inside the event loop, not from the handler itself.

The test pins this down. It starts the program with a nearly empty ini and waits until the TfrmPlatterboxMain listener file exists, which shows the window is up. It then sends terminate and requires NormalExit with exit code 0 within the wait. Last, it checks that the ini now holds cbAutoExecuteDelay_Checked=1. If the program hangs, the test kills it so it does not linger.